Per-application filter entries only accept Windows program names ending in ".exe". On Linux, programs such as "firefox-esr" or "/usr/bin/python3.11" are rejected, so Linux users cannot route particular programs. Linux executable names should be accepted, while documents and scripts like "notes.txt" or "run.sh" are still refused.

Today normalize_app_name trims the entry and drops everything up to the last slash or backslash. It then returns nothing unless the rest is longer than 4 bytes and, lower-cased, ends in ".exe". So nearly every Linux executable is rejected, because those usually carry no extension. I keep the Windows rule exactly as it is and add a second form. A Linux name is accepted when it is a possible file name: non-empty, at most 255 bytes, not "." or "..", and free of control characters including 0x7F. It is refused when it ends in a file-type extension, meaning a dot after the first character followed only by letters in any script. That test lets "python3.11" through, because "11" is not letters. It refuses "App.lnk", and it refuses "ИГРА.ЕXE" because the Cyrillic Е makes that an extension and not ".exe". I also expose the ".exe" test in this header as has_exe_extension, because the comparison is needed in more than one place.

Matching on the Linux side has to agree with this. The process table currently names each process from /proc/<pid>/comm. The kernel truncates comm to 15 bytes and a program can rename itself, so I take the name from the file-name part of the /proc/<pid>/exe target. I also strip the " (deleted)" suffix the kernel adds when the file was replaced during an upgrade. The tests should pin down paths, padded names, dotted version numbers, spaces in names, "." and "..", a trailing slash, control bytes, and the 255/256-byte boundary.